The favourite-marking test does not cover "?" in a favourite pattern. The listings' own matching rules treat "?" as exactly one character, so marking should follow them: "Formula ?" must not mark "Formula #1". The test also resets rows to an empty Marked value, although an unmarked programme is stored as '0'. Each case should start from that real unmarked state.

The test PatternsFollowTheListingsMatchingRules runs through favourites and checks how many titles FavouriteMarker::mark marks and which ones. Its comment says the apostrophe and "_" stand for anything, as "*" does, and that "%", "#" and "[" are plain characters. It says nothing about "?", and no case uses it. Before each case it resets the Programmi table with Marked = ''. That is not the value an unmarked programme has, which is probably '0'. So each case may start from a state the application never produces, and a marker that tells '' from '0' could pass or fail for the wrong reason.

I will add the case {"Formula ?", 0, {}}. The listings include "Formula #1", which has two characters after the space. If "?" matches exactly one character, that title is not marked and the count stays 0. If mark treated "?" like "*", it would mark that title, so this case catches a one-character wildcard that matches too much. I will also update the comment and change the reset to Marked = '0', noting in a comment that '0' means unmarked. I still need to check that marked() reads '0' as unmarked and returns an empty list for the zero-count cases.